Reading the saved options file and the recent-projects history is too trusting. If either path is a FIFO, reading it can block the program. A folder, a device or a huge file is also opened and read. The options record is accepted on its signature alone, so NaN, infinite or absurd lengths and counts can reach the run's arithmetic. In the history, a name with stray carriage returns, or one that is cut at its length limit, may not read back the same once the list is saved. Both files should be refused unless they are plausible, and both should round-trip cleanly.

Today readOptionsFile opens the path as a binary ifstream and reads exactly sizeof(SettingsRecord) bytes. It accepts the record if that read succeeds and the signature matches. Nothing stops it from opening a FIFO and waiting on it, and nothing checks the values inside the record. RecentProjects::read reads lines with std::getline until it has kMaxRecentProjects of them. It pops one trailing '\r' and then cuts the line to 511 characters. Two things go wrong with that order. A name ending in several carriage returns keeps all but one of them. A long line whose cut lands just after a '\r' keeps that '\r'. Either way the list that gets written back does not read back identically.

I'll route both readers through the shared input helpers that the project loader and the other readers are switching to. The options file is read with readSmallFile, capped at kMaxTextFileBytes. That refuses anything that is not a regular file or is far too large, and it does not rely on stream flags. I copy the record out only when at least sizeof(SettingsRecord) bytes came back. Otherwise the record stays zeroed, which probably fails the signature check. I also require settingsValuesUsable, so the options file and loadProject refuse the same values. I keep the existing zero-termination of workingFolder on acceptance. For the history I use readTextLines. The '\r' handling stays in this reader, because readTextLines probably leaves carriage returns in place, as the database reader still pops them itself. I cut to 511 characters first and then strip every trailing '\r', so the cut can never expose one.

The fstream, iterator and sstream includes go away. The new includes bring in the input helpers and the settings check. Tests should pin down several cases: an options file that is a FIFO or a folder returns false promptly, a short file is rejected, and a record with NaN or absurd values is refused. For the history, a line like "a\r\r" should read as "a", and a 600-character line with '\r' at position 510 should come back without it.